Making a missing folder is written twice: once in the durable-file code and once in the single-instance lock code, with different permissions and error wording. The settings store also builds its file name only under the configured config home, so other code cannot name the settings file in some other folder. Folder making should behave the same everywhere.

Today `defaultFileName` joins `configHome()` with "Quorvinet.conf" in a single expression, so the file name cannot be had for any other folder. I want other code, probably the instance logic that now has `isFor`, to name the settings file in a folder of its choosing, such as `defaultConfigHome`. So I split out a static `fileNameIn(folder)` and have `defaultFileName` call it with `configHome()`. That keeps the default unchanged and keeps the "Quorvinet.conf" literal in one place.

`keepUnsaved` now calls `DurableFile::makeFolder`. That function builds missing parents recursively, uses mode 0777, and reports ENOTDIR when a file stands where a folder must go. SingleInstance has its own recursive copy that uses 0755 and writes its own messages. I move one shared `makeFolders` into a Folders header, drop both copies, and switch `keepUnsaved` and `DurableFile::underLock` to it. `keepUnsaved` must still skip to the next candidate folder when the result is non-empty. The existing test, which expects a file in the path to fail and a real path to succeed, moves to `makeFolders`. Whether the new helper keeps the durable-file error text still needs a check.